The cost and payback figures of a solar design can only be got through the cost window. Today that covers the VAT on the total, the installation total in set-price mode or item by item, the lifetime and average sums, the net present value, the cost of a kWh of solar heat and the environmental fund's subsidised loan with its tax and interest. The PDF report's payback chapter needs the same numbers, and tests need to check them without driving the window. These calculations should be plain functions of their inputs that both the window and the report can call, and that tests can pin down.

The economics header now declares only the growing and discounted series, the payback period and the internal rate of return. The rest of the money arithmetic probably lives inside the cost window's handlers, mixed with reading and writing its edits. That covers the VAT chain, the installation total, the lifetime sums, the net present value, the solar energy cost and the subsidised loan. The payback chapter of the report, and the tests that read the written PDF back, would have to rebuild the window or copy its formulas to get at them. So I want each of these as a free function in this header, and the window just wires them up.

The VAT chain splits into three small functions: VatAmount, GrossFromNet and NetFromGross, with vat in %. The installation total depends on the design. In set-price mode it is the loaded set's price plus what the set does not cover: fittings, fluid, installation work, the other item and the pipe insulation chosen after loading. Loading a set that includes insulation clears that cost. Otherwise the total is the nine items. Both functions take a const CVindargast2&, so I forward-declare the class instead of pulling the engine header in. The sums are added in single precision. I say so in the comment, because the report prints the exact single-precision value and the tests compare against it.

ComputeLifetimeSums returns one struct rather than many out-parameters. It holds the running costs, with upkeep growing at inflation and pump electricity growing at energy prices. It also holds the hot-water and heating savings, their yearly averages, and the average heating cost with and without solar. It takes the InvestmentFlows already used by the payback and rate-of-return functions, and years must be above 0 because the averages divide by it. NetPresentValue is the lifetime savings less the lifetime running costs less the investment net of subsidies. SolarEnergyCost returns an optional, empty when there is no solar energy, so the caller can print a dash instead of dividing by zero.

The subsidised loan gets its own input struct, LoanTerms, and output struct, LoanResult. The eligible cost is capped at 2500 zł per m2 of collector, as kEligibleCostPerSquareMetre, and CappedEligibleCost takes the smaller of the gross total and collectors times area times that cap. Interest is charged on the whole loan until the subsidy arrives. After that it is charged on the loan less the subsidy, and never goes below zero when the subsidy exceeds the loan. The tax rate follows TaxScale: 0 for "18%", 1 for "32%", and 2 for a beneficiary without income. I still need to check that the window maps the third case to no tax. LoanCosts is a double made up of commission, both interests and the other costs.

The cost window's handlers must be rewritten to call these functions with identical float and double types, or its displayed values will shift in the last digit. The report's PaybackTexts are filled from the texts of the cost window and the ecological calculator. That keeps them consistent as long as the window uses these functions.

Tests should pin down the following. The VAT round-trip. Set-price versus itemised totals, including insulation cleared by a set. The cap binding and not binding. Zero interest after the subsidy when the subsidy exceeds the loan. Each tax scale. An empty SolarEnergyCost at zero energy. Equal growth and discount rates in the lifetime sums. The report test that reads numbers to five significant digits then checks the printed values against these functions.